The end-to-end helper tests can read the virtual DSM's journal only through a program folder object. A new scan test has to find the child process that last called the DSM, using the journal named by the VIRTUAL_TWAIN_JOURNAL environment variable. That test needs a way to read the DSM calls of any journal path, in order, without a program folder.

Today the journal parsing lives inside ProgramFolder::JournalCalls. It reads the text at JournalPath() and parses each line as JSON without throwing. It keeps only objects whose "kind" is "call". Because it is a member function, code that has only a journal path, not a ProgramFolder, cannot reuse it. The helper-routes end-to-end tests need exactly that. They will look through the journal set in VIRTUAL_TWAIN_JOURNAL for the last pid that is not the current process, so that the test can end that child while it is idle.

I could copy the loop into the test file, but two parsers of the same journal format would drift apart. Instead I'll lift the loop into a free inline function in the shared support header, JournalCallsIn, which takes a path. JournalCalls then just forwards to it with JournalPath(), so its behaviour does not change. Lines that fail to parse, or that are not calls, are still skipped. The existing journal tests cover the forwarding, and the new idle-child test calls the free function, but it is disabled, so it does not run by default.